When a client sends a request whose declared Content-Length exceeds the configured body limit, the server handles it as a generic read failure instead of answering with the proper "too large" refusal. Such requests should be rejected the same clean way as other oversized bodies.

In the header-read callback, the code first checks for the header-limit error, then sends any other error to FailedRead. Only after that does it compare content_length() against limits.bodyLimit and call RefuseTooLarge. The parser probably has its body limit set from bodyLimit. If so, it reports http::error::body_limit as soon as it sees a Content-Length above that limit, while still reading the header. That error reaches FailedRead, and the explicit length check never runs for this case. So the client gets a dropped or failed connection instead of the refusal.

I'll map http::error::body_limit to RefuseTooLarge just before the generic error branch, with a short comment explaining why. I'll keep the later length comparison, since the parser may not flag every case. The unused request reference and its (void) cast can go. A test should send headers with a Content-Length above bodyLimit and assert that the too-large response arrives, not a plain connection failure.